In the POP Collection dialog, a person can enter a server on port 995 and choose no TLS without any hint that this is likely wrong. OK also closes the dialog with a server, or an edited number of days, that the collector cannot use. The dialog should show a warning under Security for that combination, and OK should refuse values the collector cannot accept.

Today CPopAccountDlg only watches the fields through CheckChanges, and the days field gets a LeaveDaysWarning. Nothing compares the server's port with the chosen security. OK falls through to the base dialog's accept, so an unusable server, or a day count edited past what the collector allows, is taken as it is. I'm adding a QLabel, portWarning_, as its own row under Security. ShowPortWarning will run when the server text or the security index changes, and once at the end of ShowEntry so an opened entry shows its state straight away. I'm putting the warning inline rather than in a message box because this is a hint, not an error. The refusals go in an accept() override. That way they happen only at OK and don't interrupt typing.

For the days check, "edited" matters: a stored value the user never touched should probably not block OK. The limits should come from the shared setting_limits header, not from numbers hard-coded in the dialog. Tests should cover several cases: the warning appears for port 995 without TLS and clears when TLS is chosen, and it is correct for an opened entry. OK should stay open on a bad server or bad typed days, and an untouched value should not block OK.